In the PEP 440 differential test against packaging, the SKIP handling is a four-line block that appears twice: once in the versions loop and once in the specifier-set loop. It pads the test body. The SKIP check should become a single line in each loop, with identical behaviour, so the comparison logic is easier to read.

Each loop in AgreesWithPackaging reads the expected answer from answers[next++]. If that answer is "SKIP", it increments skipped and continues, using a braced block. Because next is advanced before the check, skipped entries still consume their answer. I want to fold this into one line: `if (expected == "SKIP" && ++skipped) continue;`. This works because skipped is a std::size_t that starts at zero and only counts upward, so the pre-increment always yields a nonzero value. The `&&` only increments when the answer is SKIP, and the whole condition is then true.

A shared helper would be heavier than the two lines it replaces, so I'm keeping the check inline in both loops. The valid_versions and valid_sets counting is untouched. The existing assertions on skipped, and on how many entries are compared, should pass unchanged, and that is the check that behaviour is identical.